This small program, which opens the main window with silent voices and stub services, no longer builds. The speech control interface now requires a file-reserve setting, and the window services no longer take a plain callable for the sound check. It should build again and behave as before.

The program defines `Silent`, a speech control that does nothing and returns false or empty values. It passes two of them, together with stub settings, prompts, a launcher and a reporter, into `MainWindowServices`, and uses a lambda `[] { return true; }` for the sound check. The interface now has a pure virtual `SetFileReserve(qint64)`, so `Silent` is abstract until it overrides it. I return false there, like its other setters, because a control that writes nothing has no reserve to honour. The interface's new `LastFileSpeech` and `RendererNow` have defaults, so `Silent` can leave them alone.

The services now probably take a sound-check object, not a callable. I include `platform/SoundCheck.h` and build a `KnownSoundCheck` with `true`. I expect this keeps the old meaning, that sound is present, but I should confirm what that argument means. The object is a local in `main`, declared before the window, so it outlives the window that holds it. A useful test is simply that the program compiles and starts.